The scheduler drives the insert and music windows by pressing their buttons and writing their public fields directly. Those windows should hide their state behind clear commands, so the scheduler must instead ask them to start a break or switch the music list, with behaviour unchanged.

Right now `fire` handles an "Ads" event by pressing the insert window's `stopButton`, clearing its list, opening the playlist, setting `DelayBeforePlay` to `PreLoadTime` and calling `prepareInsert`. That assignment is redundant, since `prepareInsert` already sets the delay from the scheduler's preload time through the link. For "Music" it clears and reloads the list, zeroes `ItemPlaying`, and reads `CurrentStatus == 2`. In that paused case, with a break holding the music, it selects the first row and calls `cueSelected`, so the music returns with the new list. Because `fire` writes these fields, the windows cannot rename or privatise them.

I am moving each sequence into one method on the owning window: a break-preparation call on the insert window and a list switch on the player window. I am not just exposing setters, because the sequence itself belongs to the window. Calling `stop()` rather than pressing the button still needs a check that nothing else hung off the button. The paused-cue branch, with its guard for an empty list, has to move over unchanged. Tests should cover three cases. An Ads event should load the list and arm the insert with the preload delay. A Music event while paused should cue row 1, or nothing if the list is empty. A Music event while playing or stopped should cue nothing.